Keyboard users of the main window can press an Alt key and reach the wrong thing, or only one of two things. Some ampersand mnemonics are probably duplicated, either within a single menu or between the menu titles and the window's own buttons and labels. That includes the Finnish "Peruuta" cancel text that replaces Laske while work runs. Each Alt shortcut should lead to exactly one target, and a test should guard this so future text changes cannot bring duplicates back.

Mnemonics come from the '&' in menu titles, action texts, button texts and label texts. Nothing checks them, so when someone adds a menu item or button or edits a translation, a second '&X' can slip in and Qt then cycles focus or ignores one of them. I want a test in the existing form test class. It uses NewForm(), walks every QMenu under menuBar() and checks each menu's action texts are unique among themselves. It then collects the menu titles together with the texts of all QAbstractButton and QLabel children and checks that set too. Menu items only need to be unique inside their own menu, because they are only active while that menu is open. Menu titles, on the other hand, share the Alt space with the window's widgets, so they belong in the window-level check.

To extract a mnemonic I take the first '&' followed by a character other than '&' and lowercase that character. I skip "&&" escapes by jumping two places ahead, and a trailing '&' gives nothing. Texts with no mnemonic are skipped. The Laske button changes its text to "&Peruuta" only while work runs, so the window never holds that text at rest. I add it by hand so its P is still checked. Failure messages name the place and both clashing texts. Any clashes the test finds have to be fixed in the strings themselves, probably in the form and translation sources.